The file-local helpers in the text edit drawing code, and in the neighbouring text drawing files, use names made of a leading underscore and a capital letter (_Sat16, _After, _Advance, _Line, _CaretSpot, _Split, _DrawLine, _DrawCaret, _Saved). C++ reserves such names for the implementation, so the code risks clashing with the compiler or standard library and trips reserved-identifier warnings. These helpers should get ordinary names, applied the same way in every affected file, without changing how anything draws.

The edit box drawing is built from small private helpers. Sat16 clamps a 64-bit value into the 16-bit coordinate range. After picks the position following a glyph. Advance computes a glyph's advance from its cell width less its insets. A line record holds start, count, width and line number, and a caret record holds where the caret falls. A splitting template walks the whole text once for the line count and caret, then again to fill the table of visible lines. Other helpers draw one line and draw the caret, and a small struct keeps the saved clip and pen. Every one of these is named with an underscore followed by an uppercase letter, and that pattern is reserved in every scope. Nothing is broken today, but the code is relying on luck, and a strict compiler warning flags each of these names.

My plan is a plain rename with no change in behaviour. Most helpers just lose the underscore: Sat16, After, Advance, CaretSpot, Split, DrawCaret, Saved. I give the line struct a more specific name, TextLine, and the line drawer becomes DrawTextLine. A bare Line or DrawLine reads like a general graphics primitive, and the project probably already has something close to that in its drawing API. I would rather avoid any overload or lookup confusion than find out later. The sibling files are getting the same treatment, and one of them uses TextLine for its own line struct too. Both sets of names stay private to their files, so this is a matter of consistency and not a shared type.

I am keeping the constants _kPool and _kSubPool as they are. An underscore followed by a lowercase letter is only reserved at global scope. These sit among the file-private helpers, so renaming them is a separate cleanup if anyone wants it. I still need to confirm that the helpers really live in an unnamed namespace or are otherwise internal, because that affects the next concern.

The stripped names are generic. After, Advance, Split, Saved and Sat16 could collide with declarations brought in by headers or using-directives, and several files now define their own Sat16, After and Advance. If those are internal to each file this is harmless. If any of them had external linkage, the linker would see duplicate definitions. Before settling, I want to check the linkage and search the headers for existing functions with these names. One sibling file already has a Box struct without an underscore, which suggests the pattern works there.

Every use has to follow the rename. That means the sizeof in the table allocation, the static_cast of the pool block, the uninitialized_default_construct_n call, and the lambdas passed to Split, whose parameter type must now read TextLine. It also covers the Rect built from saturated box edges, the caret rectangle, and the calls to DrawTextLine and DrawCaret in the drawing loop. A stale spelling anywhere is a compile error, so the build catches omissions, not silent misbehaviour.

Since nothing observable changes, the tests to lean on are the existing ones for edit box drawing. They cover caret placement on an empty last line after a break, the clipping of lines beyond the box, alignment offsets, and the logged-once behaviour when the pool is exhausted. Those should pass untouched. Building with a reserved-identifier warning turned on should come out clean for these files, which pins down the purpose of the change.